Undo and recursive runs now hold their folders open so that a folder renamed or swapped under them is not mistaken for the one they started with. The Windows build also needs a way to list a held-open folder's names with their file and folder flags.

The POSIX side is gaining a listAllNamesAndFiles that takes a sys::OpenFolder. It reads the folder through its own handle, opening "." relative to it, so the listing comes from the very folder held. The Windows files code only has the path-based listAllNamesAndFiles, which fills names, isFile and optionally isFolder, and clears them on error. The undo and walk code call the OpenFolder form, so Windows needs the same overload or it won't build. I'll include system/open_folder.h.

I could enumerate straight from the handle with GetFileInformationByHandleEx. That would mean a second copy of the rules for what counts as a listed file or an own folder. I'd rather rely on Windows itself: a folder held open can't be moved or replaced, so folder.path() still leads to it, and I can hand that to the existing function. That holds only if OpenFolder keeps its handle without delete sharing, so I still need to check how it opens it. A test should check that listing through an OpenFolder gives the same names and flags as listing by its path. It should also check that an error leaves all the lists empty.